The main window forgets everything between runs and offers no quick way to change channels. Each start it opens centred on the primary screen, whatever size and place the user left it in. The volume and mute go back to their defaults, and the last channel watched is lost. Users want the window's place, size and maximised state kept between runs. They want the sound kept too, and an option to start playing the last channel again. They also want to step to the next or previous channel in the current group, both from a menu and with Page Down and Page Up on the picture.

Today `FormShow` centres the frame geometry on the primary screen's available geometry, then creates the player and applies the view settings. Nothing about placement is read back, and the destructor only blocks child signals before tearing down the player and presenters. Clicking a channel link sets `watchedChannel_`, updates the caption and tells `ChannelPresenter`. That is the last the window knows of the channel. The player widget only signals `MediaError` and `FirstFrame`, so the form can't hear about sound changes or zapping keys.

The player interface is gaining `SetSound`, a `SoundChanged` signal, and `NextChannelRequested` and `PreviousChannelRequested` for Page Down and Page Up. The player test insists the player keeps playing when those keys are pressed: "zapping is the window's to do". So the form owns the step. I don't want to put the group walking in the form, because the form is meant to hold no logic. Instead I'll add a `TChannelStepPresenter` behind an `IChannelStepView`. The view answers three questions: how many entries the current group has, which entry is selected, and play this entry. The presenter does the wrapping and bounds. The current group is the group of the channel being watched, or else the group under the bar's keyboard cursor, which a `CurrentStepGroup` helper picks. In `CreatePlayer` I connect the two player signals to `PlayNext` and `PlayPrevious`. I also add `actPreviousChannel` and `actNextChannel` through `CreateChannelActions`, placed in a channels menu that `CreateChannelMenu` builds from the menu bar and the view menu.

Remembering the last channel works the same way. A `TLastChannelPresenter` takes the view and `GetSettings()`. `ChannelLinkClick` reports each played channel's name and link to it. The presenter decides at start whether to replay, guarded by `actPlayLastChannelAtStart`, and calls back through `PlayRememberedChannel`. Its `WindowShown` must not run inside the show. If the remembered channel can't play, a message box would open while the window is still appearing. So I post it with a zero-delay `QTimer::singleShot` from `FormShow`, once the player exists and the remembered state is applied.

Placement moves into `PlaceWindow`, which restores the saved geometry and maximised state, or else centres as today. I split it out so that a saved rectangle on a screen that is now gone can fall back to centring. `RememberPlacement` runs in the destructor after signals are blocked and before the player is deleted. It runs only if `shown_` is set, so a form that never appeared doesn't overwrite good settings with its unshown geometry. `ApplyRememberedState` sets the sound through `SetSound` and restores the start choice. The form probably has to listen to `SoundChanged` to save the volume, which I still need to wire and check.

Edge cases: stepping when the current group is empty or nothing is selected, stepping past either end, and restoring a maximised window whose normal geometry must still be kept. The start replay must also not fire when the option is off or no channel was ever played.

Tests should pin down several things. Page Down and Page Up each emit exactly one request per press. Next and previous follow the group order and handle its ends. A remembered channel plays after show only when the option is on. Placement and sound survive a close and reopen. The existing centring still applies on a first run.